Finished sound children ("aplay" processes) stay zombies until the next sound call or the next main-window tick. Without a timer, the event loop can wait a long time with ended sounds uncollected. A sound child should be reaped as soon as it ends. Any other child of the process, such as a program started for the user, must be left alone.

Today SoundPlayer reaps finished children only at the next sound call or when the main window calls CollectEndedSounds on its tick. The event loop's wait returns at once when there are no timers, and otherwise waits only on the X connection, so nothing wakes it when a child exits. I want a child's end to wake the loop. StartSound registers CollectSounds with EndedChildren::Watch, the wait gets EndedChildren::Descriptor as a second input, and Run calls EndedChildren::Collect between any two events, not only after a wait. Collection stays in the sound code, which waits only on its own pids, so another child of the process is never reaped by the loop. A plain waitpid(-1) would take such a child too.

Because the loop now always waits, the early return when there are no timers goes. The test that expected no idle time without a timer no longer holds and should be dropped. The zombie check at the start of the SoundPlayer test also goes. The header comments need rewording: CollectEndedSounds on the tick now matters mainly for killing sounds past their grace, so no stopped sound plays on long. A loop test should start two sounds plus an unrelated forked child, with a 10000 ms timer as a bound. It should check that both sounds get collected promptly and that only the unrelated child remains, still collectable by its own waitpid.